Each font set builds its own sized face for every member face. Fonts drawing the same face at the same pixel size and synthetic styles therefore keep separate glyph caches and rasterise the same glyphs twice. They should share one. The face-opening comment on cell metrics should also say plainly which table it reads.

The font library already opens each face file once and shares it. Above that, every font set owns its sized faces through a unique_ptr. I am moving those into the library, keyed by face file, pixel height and the bold and italic flags to synthesise, so the glyph cache is shared too. The font set entry becomes a plain pointer, which is fine because the library is never destroyed. The hash combines the face pointer with the packed size and flags. Equality compares all four fields, so a collision only costs a lookup.

Reading how TFaceFile::Open sets FCellAscent, I see its comment calls usWinAscent and usWinDescent "the Windows metrics". That is vague. These are the OS/2 table's clipping ascent and descent, so I reword the comment to say so and leave the logic alone. Any test belongs to the sharing: two fonts with the same key should get the same sized face.